Every time a record set is built, its field definitions are checked for empty names and for names that match ignoring case, even when the list is the very same shared list that an earlier set was built from. Bags, their copies and a kept statement's rows create sets from one list again and again, and a wide table pays that check each time. A list already checked should not be checked again. A changed copy, a new list, or a duplicate must still be rejected. Holding on to lists must never keep a looked-up record set alive.

Right now the RecordData constructor checks names and adds columns in the same loop. For each field it builds a key from the name's length and its first, middle and last letters, lowercased. It compares the name only against earlier names with the same key, or against every name while a name with no key is in the list. It throws RecordSetError on an empty name or a duplicate. The check is cheaper than comparing every pair, but it still runs on every construction. Most sets are made from a FieldDefs that is implicitly shared, so the same checked data is checked again each time.

I'll move the name check into its own function and put a small thread_local ring of recently checked lists in front of it. A list is known to be checked when its constData pointer and size match a held entry, and it is not empty. The identity is reliable because the ring holds a real FieldDefs copy. That copy keeps the buffer alive, so the memory can't be freed and reused. Any write through another owner detaches, so the held data can't change. I'm adding the size test as a cheap extra guard. I'll keep the ring small and rotating, not a growing cache, because bounded memory matters more here than a perfect hit rate. A list is stored only after it passes, so a failing list is checked again every time. Lists with a lookup field are never stored, because the LookupDef holds a pointer to its looked-in RecordSet, and storing it would keep that set alive until four later lists had pushed it out of the ring. Column creation moves to its own loop after the check, and lookups are still bound last.

The test should cover several cases. The same list passes twice. A copy changed to a case duplicate or a blank name throws. A longer copy with a clashing name throws. Enough other lists to push a held entry out of the ring still leave duplicates caught and good lists accepted. A set built with a lookup field lets its keys set expire once the caller lets go.